Every harness that drives the Verilated TWE model keeps its own copy of the same boilerplate. This covers the SystemC TLM wrapper, the standalone simulator, the unit tests and the regression. Each one sets all input ports to their idle values, drives clk and calls eval_step/eval_end_step for each half cycle, reads the output ports back, and in the TLM wrapper also masks page-table entries with a private constant. The copies have already drifted apart. When a port or the entry width changes, all of them have to be edited in step. I want one shared definition of these port conventions that every harness uses, so the harnesses cannot disagree about them.

Today the TLM wrapper's powerUp writes each input port by hand. It sets res_n to 1, zeroes lock, unlock, key, the address and memory inputs, mode and pte_root_addr, sets clk to 1, and then calls eval_step and eval_end_step. runCycle repeats the clock-write-then-two-evals sequence once for the falling edge and once for the rising edge. readPageTable masks the 64-bit read with a file-local kEntryMask of 40 bits. The same port list and evaluation pair appear again in the simulator's main, in the test fixtures and in the regression, which also has its own readInputs/applyInputs. The newModel helper writes the ports in a different order and style, which is exactly how these copies drift.

I want one set of shared helpers in the twe_tools namespace. setIdlePorts gives the idle input values. evalHalfCycle sets clk and runs both eval calls. readInputs, applyInputs and readOutputs go along with them. The entry mask moves into a shared page-layout header, so that the wrapper and any other reader of page-table entries agree on its width. I prefer free functions taking a VTWE& over a wrapper class. The harnesses differ in where they set local time, call observers or apply stimulus between the clock write and the evaluation, and a plain half-cycle helper fits between those steps without forcing one structure on all of them.

There are edge cases to watch. setIdlePorts presumably sets clk low, as the simulator and tests did before. powerUp then has to evaluate with clk high so its first evaluation still happens with clk at 1. It also has to keep res_n at 1 for that evaluation and only then drop it for the reset cycles. In the simulator the toggled clock value has to be computed before applyStimulus, and it now reaches the model through the helper rather than being written directly. The unit-test edge helpers used to call only eval_step. Switching them to the helper adds eval_end_step, which I expect is harmless, but the tests will confirm it.

Tests should pin down that the TLM wrapper's cycle count and its shown results are unchanged. They should show that reset still takes kResetCycles. They should also check that entries keep only their low 40 bits, and that the unit and regression comparisons still catch any output mismatch through the shared output struct.